On FAT32 cards, the deep scan cannot name folders that sit directly in the root whenever the root's second entry is a long-name piece. Deleted files in such folders lose their real path. First-level folders should be named whatever the root holds after the label.

ResolveFolderPath climbs from a child directory to its parent. It reads the "." and ".." clusters from the parent's first entries and gives up unless "." matches the parent. It also gives up if ".." is at or beyond g.ClusterCount. When the parent is the root (0), the child's ".." link is only the next step of the climb, and the root has no "." or ".." entries of its own. The cause is probably that the dot/dotdot pair gets read for the root too, where the second entry can be any file. On FAT32, a long-name piece there makes EntryFirstCluster return a huge number, so the range check fails and the folder stays unnamed.

I want the range check to apply only when parent is nonzero. Once the root has yielded the child's name, the loop should stop, because nothing lies above the root and dotdot there means nothing. Dropping the check entirely would be wrong: for real directories it still guards against garbage links. A test should build FAT16 and FAT32 cards whose root starts with a long-named file, delete a file under a first-level folder's subfolder, and expect the deep scan's section to be named "E:\Docs\Letters\".